The program's windows get only a single icon, so the caption and small-icon places show it shrunk by the system, which looks blurry. Windows should use the icon file's own large and small images, at the sizes the system expects for captions, the taskbar and Alt+Tab.

Right now RegisterOwnWindowClass sets only hIcon, via LoadIconW on "MAINICON". LoadIconW always loads at the default large size, and hIconSm stays empty. Wherever a small icon is needed, Windows then shrinks the large image instead of using the small image the resource already contains. I'll load both with LoadImageW, sizing them from GetSystemMetrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That way each slot gets the best-matching image from the icon group. A small lambda avoids repeating the cast and arguments. LR_SHARED keeps the handles owned by the system, the same way LoadIconW's are, so nothing has to destroy them.

The resource name moves into a named constant, kProgramIcon, in the header next to kOwnWindowClass, so other code can refer to it. A test could check, probably from outside, that a window of this class reports a nonzero small class icon (GCLP_HICONSM). The sandbox with a fixed folder is likely for tests where a stable exe path matters, maybe because of icon caching, but that still needs a look.